The article box in the item window reads every file as plain text in the disc's code page. Many of the disc's articles are RTF documents, so today readers see raw control words and braces where they should see formatted text. The box should recognise a file that begins as RTF does, whatever its name, and show it with its fonts, styles, colours, paragraphs, tables and embedded pictures. Any other file should still load as plain text, exactly as now. After loading, the view should open at the top of the text.

Right now TRichEdit::LoadFromFile reads up to kMaxArticleBytes from the DiscFile. It splits the bytes with SplitLines and decodes each line in the encoding that ResolveFont(font_) gives. The result goes to setPlainText, and then TextChanged runs. That path never looks at the content, so an RTF file arrives as its literal markup. The fix is to try the RTF reader first. RichText::ReadRtf returns an optional Document. When it yields one, I build it into the editor's QTextDocument with BuildTextDocument. When it doesn't, I fall back to the current decoding, which I'll move into its own DecodePlainText helper so the plain path doesn't change. I'm choosing by content rather than by file extension because article names can't be trusted to say what format the file is in.

Embedded pictures need decoding, and that isn't the text box's job. So the box keeps a TRichTextPictureSource that callers provide through SetPictureSource. The item form wires it to Pictures::RichTextPicture, which probably builds on the new DecodePicture in the picture-loading code. A box that never gets a source still has to handle RTF that contains pictures, so I need to check how BuildTextDocument treats an empty source.

Building a rich document moves the editor's cursor to the end of the text. That pulls the view away from the top even though TextChanged resets the scroll bar. So TextChanged should move the cursor to Start before it sets the scroll bar to 0. Tests should cover four things. An RTF file gets formatted text and no visible control words. A plain file, including all three kinds of line ending, decodes exactly as it does now. The view starts at the top after a long RTF load. An unopenable file still throws and leaves the box unchanged.